Screen readers get a control's accessible name only once, when the form is built. When a caption later changes, the spoken name goes stale. Examples are a total label that updates, or an amount box whose label gains a currency such as "Amount(AED)". Screen-reader users then hear old totals and the wrong currency. The name should follow the captions as they change.

At present, FormDialog::build walks the bindings and remembers the label that came just before each one. For any widget whose accessible name is empty, it calls setAccessibleName(accessibleNameOf(c, labelBefore)) once. After that nothing touches the name, even though Binding::pull runs whenever the model changes and already copies Enabled, Visible and geometry onto the widget. I'll give Binding a nameAfter(label) method. It records that the binding owns its name and which label names it, and it sets the name right away if a widget exists. pull then recomputes accessibleNameOf(control, nameLabel_) and calls setAccessibleName only when the result differs, so it doesn't do pointless work or stir accessibility events on every pull.

I'm putting the refresh in pull rather than hooking caption-change events, because pull is already the one place where model state reaches the widget. The named_ flag matters: widgets that already had a name at build time must keep it and not be overwritten. build changes to call nameAfter. Storing a raw label pointer relies on the label control living as long as the binding, which is probably true within a form. A test should check two things. The total labels should read the same as their shown text. And after changing the department, both the amount label and the box it names should read "Amount(AED)".